The assembly module's header exposes internal state (the load base with its sentinel, the highest address, the S0 text buffer) that no other code should touch. Closing the user program's input is hidden inside the S7 handling, so the driver doesn't own its input. The valid-bit test returns an int where a yes/no answer is meant. The interface should be tidied so that behaviour stays unchanged.

Right now the header declares load_base, highest_address and s0_text as externs and defines their constants NO_LOAD_BASE and S0_TEXT_SIZE, though only the assembly code uses them. I'll move them into the anonymous namespace of the implementation file, keeping their comments, so the header lists only what callers need. start_assembly's comment then needs to say what it resets (no load base, no S3 data). test_valid_bit becomes bool. The one caller I know of, the output writer's run loop, compares against 1 and should use the result as a plain condition. Any other callers still need a check.

assemble_s7 currently calls close_text_input on the reader's input before printing the summary. I'll take that out and let main close user_program when assemble_record returns 1, just before write_rom_output. The header comment on the return value must change to match. Making assemble_record's switch name '7' explicitly, with a fallback return, guards against unexpected types. Separately, the "/3" preset moves from argument parsing into main, ahead of the startup-region preset. A test should confirm the output is unchanged for an ordinary file, for one with data after S7, and for "/3".